Every clock tick makes the map area repaint its overlays and copy them to the screen, even though the marked cities' labels show only hours and minutes and so usually look the same. Ticks that change nothing visible should cost nothing, and text measuring and shaping should not be redone on every paint.

Right now RedrawClock sets clockOnly_ and calls repaint() whenever a pixmap exists. PaintOverlays builds an OverlayScene inline from view_, world_, settings_, the pixmap size, the pointer and the clip. It then hands a fresh PainterCanvas to meridiana::PaintOverlays. So each second we pay for a full overlay pass and a screen copy, yet the "14:05 Berlin" labels change only once a minute. I'll pull the scene building into a const Scene(clip, scene) that returns false when a source is missing. RedrawClock can then build the full-rect scene and compare MarkedCityLabels(scene) with paintedLabels_, which PaintOverlays records after every paint.

I compare the label strings, not the minute of the clock. That way a change of zone, of the list or of the layer also counts, because each of these changes the strings. If Scene fails we still repaint, as before. The map area also keeps a TextSizeCache textSizes_ and passes it to PainterCanvas, so texts aren't reshaped on each paint. That means adding includes for string, vector and painter_canvas.h in the header. Tests should check that cached text draws and measures the same pixels as uncached text.